Every caller of the prompt editor repeats the /p edit by hand: strip the old PROMPT entry, apply the room rule, then write the new entry or put the old one back with advice. A caller that gets the rule slightly wrong would edit the environment wrongly. The reserve of 123 free bytes is a bare number that nothing ties to the bar text or the longest fortune. The editor also keeps its own copy of "print a message and end". The edit should be a single call with the room rule inside it, and the reserve should be checked against the bar strings when the program is built.

Today the editor exposes strip_prompt_entry, new_entry_fits, append_prompt_entry and report_no_room. The test harness and the fuzzer each have a lambda that calls them in order. The room check in both is `run.env_free <= prompt_reserve || !new_entry_fits(run)`, and when it holds, report_no_room runs. The /p path in the driver probably has the same sequence. So the rule that decides whether the environment gets rewritten lives in several places, and the editor's public surface invites a caller to skip a step. I want one function, install_prompt_entry, that does the strip, the room rule and then report_no_room or append_prompt_entry. With that in place new_entry_fits can become static. Because report_no_room is noreturn, the append is only reached when there is room.

The reserve is the other weak point. prompt_reserve is 123 in the header, described as "PROMPT=", the bar around the longest fortune, and two NULs, but nothing checks that sum. I name the prefix length next to the existing search_length and suffix_length and use it in new_entry_length. I then add a static_assert that prompt_reserve equals search_length + prefix_length + longest_fortune + suffix_length + 2. For that the editor needs longest_fortune, which moves out of the picker into the run-state header, and fortune_capacity becomes longest_fortune + 1. The sum works out to 7 + 21 + 80 + 13 + 2 = 123, so the assert holds as things stand. A later edit to the bar strings will break the build instead of quietly changing the room rule. I also put a comment on the bar strings saying what the escapes do and that the suffix marks where the user's prompt starts.

The endings need tidying too. fail_untouched and report_no_room both call outf and then end_program, and the picker and driver do the same. I switch the editor to die, which these files take from core/print. The include paths move from driver/ to core/ along with run_state. The %d arguments are int32_t, so I cast each one to int where it is passed. The message texts stay exactly as they are, including "at list", and I note in a comment that this wording is deliberate.

One thing callers rely on is the free count after the strip. The fuzzer and the test block read env_free between strip and the room rule. After the merge they read it once install returns, or once the run has ended. So install_prompt_entry has to leave env_free as strip counted it, and I say so in the header comment. The header comment also states the rule: more than prompt_reserve bytes free after the strip, and the new entry must fit the block.

Tests should pin down the byte-for-byte result for the four-entry block at 256 bytes. At 160 bytes they should check that the old entry goes back, with the advice text and the block otherwise untouched. They should cover both sides of the `<=` bound on the reserve, check that the guards stay intact, and check that free_after_strip still matches what the strip alone would give.